Saving a dialog snapshot as PNG pulls in far more than it needs. When Qt's image writer encodes a PNG, it first loads every image-format plugin it has to see which one can write PNG, and the PDF engine comes along with them. A process that only takes a dialog snapshot, and never shows a PDF, should not load the PDF engine. The snapshot should still be a valid RGB PNG of the cropped dialog image. When encoding fails, it should still return no data.

Right now `DialogSnapshot::png` renders the dialog, crops it to the implicit size and sets the device pixel ratio to 1. It converts the image to `Format_RGB32` and calls `QImage::save` into a `QBuffer` with the "PNG" format. It returns nullopt if the save fails or the buffer is empty. That save goes through Qt's image writer, and the writer loads all the image-format plugins, the PDF one included, before it picks a handler. Other code is being changed so that the PDF engine loads only when a PDF is actually shown: the thumbnail reads through the "pdf" image reader, and file images whose format is sniffed are read with that format and no auto-detection. This save path is a remaining place that drags the engine in.

Passing a format to a `QImageWriter` looks like the obvious fix, but I'm not sure the writer avoids loading plugins when it looks up a handler, and the whole point is a guarantee. So I'll encode with libpng directly. I'll use its simplified API, `png_image_write_to_memory`, and call it twice. The first call passes a null buffer to learn the size, and the second call writes into a `QByteArray` of that size. Then I resize the array to the size actually written. I convert the image to `Format_RGB888` so that it matches `PNG_FORMAT_RGB`, and I pass `bytesPerLine` as the row stride, because RGB888 rows can be padded. Either call failing, or a size of zero, gives nullopt, the same as before. The device pixel ratio no longer matters because libpng never sees it.

The build has to link libpng and find `png.h`, and that still needs a look. A test should check that the output starts with the PNG signature, that it decodes back to the expected width and height, and that pixel colours come through intact. A test that no PDF plugin gets loaded would be worth having if it can be observed.